The error type that our Result-returning code hands back is named as if it only described file-system problems, yet it now carries many other kinds of failure: too many rows or too much text in the Note table, a journal mode that cannot be left, database connection errors, and copy recovery problems. The name misleads anyone reading an error path into thinking a disk operation went wrong. I want the type renamed to a general failure name that sits with the existing cancelled and write failure types, with every message and errno kept exactly as it is now.

In this file, every checked system call failure reports through FileError::fromErrno with an empty message and an errno value. That covers faccessat in checkReplaceable, the fallback in WholeFile::Open, write in writeOut, fstat and posix_fallocate in CanGrow, fsync in Commit, rename in renameOver, and linkat in link, which falls back to EEXIST. The stored m_writeError in the header is a std::optional<FileError>, and Commit returns it unchanged. None of this is wrong in behaviour. The problem is the name. Elsewhere the same type wraps purely logical limits in the note loader and SQLite-level messages such as "Database error: ...". This file already returns CancelledFailure, and WriteFailure exists too, so "Failure" is the natural family name for the general type.

I am renaming the type outright to Failure and moving its header from core/FileError.h to core/Failure.h. I am not adding a using-alias that keeps FileError alive. An alias would leave two spellings in the code, and new code would keep reaching for the misleading one, so the rename would never really finish. A clean rename means the compiler flags every leftover use. That matters because the type shows up in many translation units: the temporary-file creation, the path helpers, the note store, the byte copier, the foreign database code and this writer.

The call shapes stay the same. fromErrno still takes a message and an errno, and brace construction still takes a message with an optional code, as in the EINVAL "is not a regular file" case and the EIO copy-recovery case. Code that reads .error().message keeps working as long as the member names are unchanged, and I should confirm they are when I move the header. posix_fallocate returns its error code instead of setting errno, so CanGrow has to keep passing that returned value and not errno. Every include of the old header needs updating, including headers like the one declaring m_writeError. Anything that forward-declares the old name, or refers to it in tests or docs, still needs a look.

Tests should pin down that nothing observable changes. An errno-based failure, for example writing into a directory without write permission, should still carry the same errno and an empty or unchanged message. The row and character limits in the note loader should produce the same text. A failed write during writeOut should still surface from Commit. The full build, tests included, must compile with no reference to the old name left.